Grafting one tree onto another is not reliable on the free-threaded build. Children are read as bare borrowed pointers that another thread can free at any moment. Replacing a node's `rgj_risks` drops the old array while the node is still locked, so a finalizer can run or re-enter inside that section. Grafting should hold its own references and let go of replaced values only after the lock is released.

In `Grafter`'s merge loop I wrap `child_of(nq, q)` and `child_of(rq, q)` in `Ref::borrow`. That only upgrades to a strong reference after the raw pointer has already been fetched, and for `nq` the fetch happens outside any critical section. Another thread assigning `children` could free that child in between. I am moving to `child_of` returning an owned `Ref` directly, taken where the slot is read. The leaf case still yields `Ref::borrow(Py_None)`, so `rc` keeps meaning "no child" for a leaf `rq`. Borrowing more carefully at each call site is not enough, because the gap sits inside `child_of` itself.

Storing the concatenated risks goes through `set_slot` inside `rq_obj`'s critical section. That probably decrefs the old array right there, and a `__del__` or buffer release could then touch `rq` or suspend the lock. `replace_slot` should hand the old value off to be released after the section ends. The node setters move the same way, each with a `ReleaseLater` guard, and I still need to check every other `child_of` and `set_slot` caller.

Tests should run grafts while another thread reassigns `children` and `rgj_risks`. They should include a risks object whose finalizer reads the node, and merges where `rq` is a leaf.